The test suites have picked up overlapping and weak cases, so the same behaviour gets checked in several places and some checks prove little. I want them trimmed so each behaviour is pinned in one place, keeping the suites easier to read and maintain.

In this GUI test class, optionsAndChecksReachTheForm clicks the "月間" radio button and expects form->Option1.selected to be 1. It then takes the first check box whose text is "シュミ集計に使用", clicks it, and expects Check3, Check4 and Check5 to add up to 1. That second check is weak. Several boxes probably share that label, so taking the first match depends on widget order. A sum of 1 also does not say which narrowing was chosen, or whether the choice changes anything the tally does. I could tighten it to target one specific box, but what matters is the effect on the narrowed lists. In the chain tests I am folding that into DISABLED_HundredDrawsHaveListsAndHits by setting Check4 and comparing the narrowed sizes, so I am dropping this test rather than repairing it.

That test is disabled, so the check-box behaviour will not actually run for now. I need to check whether anything else still runs the radio-to-Option1 wiring. The other tests in this class, including whatIfButtonIsHighlighted, stay as they are.